Every time an ICS file is loaded in the holiday import dialog, the two holiday checkboxes are ticked again and the make-up weekday choice goes back to the first entry, so the user's earlier choices are lost. Choices should stay as the user left them. Importing the same file again should then give the same rules.

Right now `Fimportics::load` reads the file, shows a warning through `services_.prompter` on error, and on success stores `file_`. It then ticks `chkHolidayText` and `chkHolidayBells` and sets `cbMakeupWeekday` back to index 0, and only after that fills `gridDates`. Because of this reset inside `load`, whatever the user set before loading another file, or reloading the same one, is thrown away. A repeated import can then quietly produce different rules.

The defaults belong where the widgets are built. I'll tick both checkboxes once in the constructor, next to their `setObjectName` calls, and take all three resets out of `load`. The combo box probably starts at index 0 anyway once it is filled, but that needs a check. A failed load still returns early and leaves the choices alone. A test should change the checkboxes and the weekday, load a file, and confirm the values are kept. It should also confirm that a new dialog starts with both boxes ticked.